The list loader and the ticket reader each keep their own idea of what a full-width digit, an ideographic space or a hyphen is, and of how many digits a ticket number has. The reader even folds any compatibility character into plain form, so it accepts input the loader would not. Both should follow one set of rules, so that typed tickets and list entries are read the same way.

In this file, withHalfWidthForms turns full-width digits after the first space into ASCII using a private FullWidthZero–FullWidthNine range check. The file also has its own IdeographicSpace, and withoutGroupMark keeps the last six characters with a literal 6. The list checker defines isFullWidthDigit, isHyphen, IdeographicSpace and a NumberDigits of 6 again. The ticket parser has another NumberDigits and runs NFKC normalization, which probably folds characters like circled or superscript digits into accepted text. I want these definitions in one shared place: the character helpers and constants probably go in the entry_rewrite header, and the digit count goes next to GroupMark. Then this file calls isFullWidthDigit and uses the shared digit count in withoutGroupMark.

FullWidthZero has to stay a char16_t-like value, because the callers subtract it from unicode(). The ticket parser should drop NFKC and map only full-width digits, the ideographic space and the listed dashes, and refuse any other character. The parser's regex should build its group mark and digit count from the shared values. Tests should check that full-width digits, U+3000, U+2212 and ー are still accepted. They should also check that compatibility characters outside that set are now refused, and that stored entries come out the same as before.